The private fields on our compiled control blocks (PID, the lab-bias block, the anti-windup limiter and others) do not behave like attributes of a plain Python object. Assigning a value of the wrong kind gives a nanobind "incompatible function arguments" error instead of the message float() or a plain type check would give. Deleting a field or writing to a read-only one gives a property error that does not name the field. `__getstate__` and `__setstate__` also reject bad arguments in their own way. Every field and both pickling methods should refuse bad input with the wording Python itself uses, and a refused assignment should leave the field's value as it was.

Today each field is a bare `def_prop_rw` or `def_prop_ro` call, and the setter's C++ parameter type does the checking. A setter taking `double`, `bool` or `nb::str` hands conversion to nanobind. So `p._KP = "x"` fails in nanobind's overload dispatch with a generic incompatible-arguments error, not with float()'s message. `def_object_field` in this header follows the same pattern. The getters for fields that may not exist yet each repeat a `missing_attribute` call followed by a throw. The pickling methods take a typed tuple, so nanobind words their argument errors too, and the limiter's size check raises its own `value_error`.

I think the right fix is to take conversion away from nanobind. Every setter should take an `nb::handle`, with `.none()` on the setter argument so that None also reaches our code. A small converter then does what Python does. `field_real` goes through the existing `to_double`, so the message is float()'s. `field_index` uses `PyNumber_Index`. `field_kind` does a `PyObject_TypeCheck`, which also accepts subclasses, and words its refusal as "_name must be a str, not int". Truth-valued fields go through `state_bool`. Each conversion runs before the assignment, so a refusal leaves the old value in place. I could keep the typed setters and translate nanobind's exception afterwards, but by then the original error is gone.

The refusals for deletion and read-only fields come from CPython's property type. They only name the field when the property knows its name. nanobind creates the property without calling `__set_name__`, so I call it myself right after defining each field. The helper that defines a field owns that step, which means no call site can forget it.

To avoid repeating the property boilerplate, one `def_field<T>` takes a getter on `T&` and a setter on `(T&, handle)`, and both use `ready<T>`. Some getters also need `self`, for example to raise the missing-field AttributeError. `read_field` checks with `std::is_invocable` which form the getter accepts, so the common form stays short. `throw_missing` gives those getters a single line. On top of `def_field` I build `def_real`, `def_flag`, `def_kind_field` and the rewritten `def_object_field`, and beside it `def_readonly`. For pickling, `def_pickle` binds both methods through our own `Signature`, the same way other operations bind their arguments. If the state is not a tuple it raises "invalid <block> state". The block's own `load` then checks every item before it rebuilds anything.

The call sites in the PID, lab-bias and anti-windup modules move to these helpers. The PID's state fields become `def_field` with a self-aware getter and a `field_real` setter. The bias name field becomes `def_kind_field` with `PyUnicode_Type`. The limiter's pickling moves to `def_pickle`, and its item count check should move into its `load`. The other blocks that use the old pattern probably need the same pass, and I still need to look for them.

Tests should check several things. Assigning a str to a number field must raise float()'s TypeError, and the field must keep its value afterwards. None must be refused the same way. Assigning a non-str to `_name` must give the "must be a str, not …" message. Deleting any field, or setting a read-only one, must give a message that names the property. A missing state field must still raise AttributeError. `__setstate__` with a non-tuple, or with the wrong number of arguments, must fail without changing the block, and a pickle round-trip must still restore the block.